The connection guard tries to spot connections whose request the HTTP library could not parse, using a trick that depends on the library's internal behaviour, and it closes them as malformed. The library closes those connections itself. The guard should stop doing this redundant and fragile detection.

Right now incomingConnection hooks objectNameChanged on each socket to an empty sentinel slot. The assumption is that the library disconnects every signal of a socket it fails to parse. On each sweep, lostByLibrary tries to disconnect that sentinel. If the disconnect succeeds, it reconnects the sentinel and reports the socket as fine. If it fails, a socket in the Reading phase gets doomed with Dropped::Malformed. This relies on undocumented library internals, and it reconnects on every sweep. It is also redundant, because a request the library cannot parse already makes the library close that connection.

I'm removing the sentinel, lostByLibrary and the Malformed branch in sweep. The class comment now says the library handles unparseable requests. The idle and request timeouts stay as they are, and a Reading socket is still dropped once it is older than requestTimeoutMs. The destroyed handler keeps removing closed sockets from connections_. Whether Dropped::Malformed is still used anywhere needs a look. A test should check two things: a garbage request leads to the connection being closed and removed from connections_, and a slow reader is still dropped as a Timeout.